A page element put inside the skinned scroll frame shows the wrong scroll bar when it later becomes lower than its content, for example when its workspace is made smaller after it was framed. The page then gets the native Windows bar in plain system colours, and the skinned bar is not shown. The frame should notice when the control gains or loses a scroll bar. It should hide the control's own bar and show its skinned bar in the skin's colours. When the control grows tall enough again, the bar should go away and the page should get its full width back.

CSkinScrollWnd works by clipping the attached control inside m_wndLimit so that the control's own scroll bars lie past the clipping edge. Its skinned bars take their place. RelayoutLimit reads the control's style once. If WS_VSCROLL is set it takes 19 pixels off one side, the left or the right depending on m_bLeftBar. If WS_HSCROLL is set it takes 19 off the bottom. Mirror then copies each bar's state into m_sbVert and m_sbHorz through MirrorBar. The trouble is that the clipping is only worked out at layout time. A page element that had no bar when it was attached, and that gains WS_VSCROLL once its scroll range passes its page, keeps a limit window as wide as the frame. Its own bar stays visible at the edge, and the skinned bar does not show in its place.

The fix has to be in Mirror, because Mirror runs whenever the control's scroll state changes. I plan to remember which bars the layout was made for in a new member, m_dwBarsLaidOut. RelayoutLimit sets it every time it runs, so any layout path records the bits it used. In Mirror I compare the control's current WS_VSCROLL | WS_HSCROLL bits with the stored value. If they differ, I call RelayoutLimit and then LayoutBars and return. LayoutBars probably mirrors again, now with matching bits, so there is no loop. The alternatives are hooking the control's style changes, or relaying out on every Mirror call. Hooking touches every control type. Relaying out on every call does layout work on every scroll. Comparing bits costs almost nothing and only acts on a real change.

The change has to work both ways. When a bar goes away, the limit must widen back to the full frame and the skinned bar must hide. The horizontal bar and the left-bar case go through the same RelayoutLimit path. Mirror already returns early when there is no control or no window, and the new check comes after that guard.

The test builds a ScrollElementWnd subclass that calls SyncScroll in RecalcLayout. It gives the page 1000 pixels of content and places it 1100 tall, then attaches it and sets skin colours on m_sbVert. At the start there is no WS_VSCROLL and the skinned bar is hidden. After the frame shrinks to 400 high, the page has WS_VSCROLL, the limit is 240 − 19 wide, and the skinned bar is visible. A capture should show the thumb colour near the top and the track colour near the bottom, in the bar's column. Growing the frame back must clear the style, give the limit its full 240 pixels, and hide the bar. The test needs ElementWnd.h included.